The updater's version parser carries its own whitespace test and trim helper. Several other updater sources carry the same copy. Version strings should be trimmed by one shared ASCII whitespace rule, so the parsers agree and the rule is fixed in one place.

Right now `parse` calls a file-local `trim`, which drops leading and trailing characters matched by a local `is_space`: space, tab, line feed, carriage return, form feed and vertical tab. The minisign key reader in the updater holds the same helpers, and the blank-key check holds the same whitespace test. The shared text header already covers ASCII case handling, so it is the natural home for a C-locale space test and a trim that works on a string_view. I'd rather move them there than keep local copies, or call `std::isspace`, because `std::isspace` follows the user's locale.

The shared `is_ascii_space` covers space plus the range tab through carriage return. That is the same six characters, so trimming behaves as before. The leading 'v' is stripped only after the trim, which means " v1.2.3 " still parses. A test should check that padded input such as "\t1.2.3\n" or " v1.2.3 " parses, and that whitespace inside the string is still rejected.